The local server that backs the interface cannot post desktop notifications today. When a user clicks one, nothing brings them to the relevant place in the interface. The server should accept a request to show a notification with a title and body, and optionally a place in the interface to open when it is clicked. A click should bring the user there once the interface next checks in. Opening a URL and showing the window should also work as token-protected API calls. This lets background events reach the user even when the window is hidden.

Right now `Server::routes()` registers only the file server at "/". The class already holds an `Opener` for URLs, a window raiser, a window-visibility check and a sticky host, but no HTTP endpoint reaches them, and there is no way to post a desktop notification. I'm adding `/api/window/show`, `/api/notify` and `/api/open-url`. Each one is wrapped in the token `auth` guard, probably from the guards header. Rather than writing a lambda per route, I'll add a `guarded` helper that takes a member-function pointer and captures `this`. That is fine because the mux is owned by the server and can't outlive it. The handlers become private members: `handleNotify`, `handleOpenURL`, `handleShowWindow`.

Posting a notification is platform work, so I'm adding a `Notifier` callback. It takes a title, a body and a nullable `NotifyTarget*`, and returns whether the system accepted the notification. It is installed through `SetNotifier`, the same way the other hooks are set. The click comes back asynchronously from outside the HTTP flow. So `OpenTarget` stores the target, and the interface's next status poll collects it with `takeOpenTarget`. That pull model avoids any push channel to the page.

The stored target can be written from a notification callback thread while a request thread reads it. I'll guard `openTarget_` with `openMu_` and make the take clear it, so each click is handed out only once. A second click before a poll replaces the first, which seems right. `showTarget` parses an optional target from a request and returns a `Result`, so a malformed target becomes an error instead of being silently dropped. `NotifyTarget` lives in a new header that the notifier implementations and the status handler must include. Tests should check that these routes reject requests without the token. They should also check that `OpenTarget` followed by a take returns the target once and then nothing. A notify with no notifier set, or with one that returns false, should not be reported as success.